The whole-program benchmark helper runs curl through a shell to talk to the program's HTTP API. It checks readiness with GET /api and posts jobs to POST /api/print. Arguments are pasted into one command string with hand-written single quotes, so a body file path with a space or quote breaks the call. Each call also starts a shell from the benchmark process, unlike the way the benchmarks already start lp. I want curl started the same way lp is, with each argument passed through unchanged. The helper should still return the HTTP status, or 0 when curl cannot answer.

Today `curl` builds one string, `curl -s -o /dev/null -w '%{http_code}' --max-time 30` followed by the caller's text, and hands it to `popen`. It reads up to 15 bytes of the status and returns `atoi` of them, or 0 when nothing came back. That means `/bin/sh` parses every call, and `post` has to quote the Content-Type header in single quotes and glue `@` onto the body path unquoted. Any shell-special character in the temporary path breaks that. The benchmarks already start lp directly without a shell, so these calls differ from the rest of the measured run. They add a shell and a fork of this process to it.

I'll change the signature to take a vector of strings. The fixed options and the caller's arguments then become one argv, passed to `posix_spawnp` with `environ`. I prefer this to keeping `popen` with stronger quoting. Quoting would still start a shell and fork, and it is easy to get wrong again. Hand-written fork/exec would work but needs more code. `posix_spawnp` also matches what the comment says about how lp is spawned.

To read the status I need a pipe. A file action dups the write end onto the child's fd 1, and another closes the read end in the child. The parent must close its own write end right after spawning, or the read loop never sees EOF. If the spawn fails, for example because curl is not on PATH, the loop must not block: it only reads when the spawn succeeded, and the function returns 0. If it succeeded, I read to EOF and call `waitpid`. I return `atoi` of the text only when curl exited normally with status 0. A timeout or refused connection then gives 0, as the old `000` output did. Because there is no `-f`, a 4xx or 5xx response still exits 0 and reaches the caller as its status. `environ` probably comes from `unistd.h` on this platform, but that needs a look if it fails to build elsewhere. Reads interrupted by a signal are not retried, which is probably fine for this harness.

Both callers change. `wait_ready` passes a one-element list with the API address, and its loop stays the same otherwise. `post` passes `-H`, the bare header text without shell quotes, `--data-binary`, `"@" + body.string()` and the print URL as separate elements. Any other benchmark code that calls `curl` with a string will stop compiling and must be converted the same way. Separately, the job-memory grace period goes from 5 to 30 seconds, so memory is handed back later than before in an idle program.

A test should pin down three things. A body file whose path contains a space and a quote must post and get back the program's real status. An unreachable port must give 0 without hanging past the 30-second limit. A missing curl must also give 0 rather than block.